The main window's song editing and the archive import window each carry their own copy of the same logic. Both keep the edit boxes and the Loop tick, fill them on a row change, check the page and tempo numbers, lay out the grid columns, refresh and find a title, and ask before deleting. The copies have already drifted in small ways, and every fix has to be made twice. I want that logic kept in one place, used by both windows. Each window must keep its own behaviour exactly: in the main window, Groove 1 ticks Loop and an empty page shows 0.

SongEditing holds an array of box texts, a loop flag and a pending numeric check. setBox skips the update when the text has not changed. Otherwise it shows the text, and for Groove1 it also ticks Loop. boxEdited stores the typed text and ticks Loop for Groove1. clearBoxes empties every box except Pag, which gets "0", and clears Loop. rowColChange reads the stored row. A non-empty title clears state_.newSongPending, while an empty one shows a single space. A null Loop field counts as ticked. cmdConferma runs the pending check and then checks Pag and Bpm again when they are not blank. ArchiveImport repeats almost all of this, but Groove 1 never touches Loop there, and with no current row it empties every box, page included.

Sharing one class is better than patching both copies, and nearly all of the class is identical. The differences come down to two settings: whether Groove 1 ticks Loop, and what the page box shows when there is no song. I will move the state and its operations into a SongBoxes object that lives beside the existing writeSongBoxes helper. It takes the view, the dialogs, the locale and a small SongBoxRules value. The main window passes {true, "0"} and the import window passes {false, empty}. The header accessors become thin forwarders, so callers of boxEdited, loopClicked, boxText, numericBoxLeft and validatePending do not change. showRow returns whether the row had a title, because only SongEditing has to clear newSongPending. Moving the state into the shared class is simpler than a virtual hook.

The column tables also differ. The main window's rule used an int width and applied it only when the column was visible. The import rule used an optional width and applied it always, so the hidden Temp column there keeps its width. One shared columnLayout that always applies the rule's optional width covers both, as long as the main window's Temp entry uses nullopt instead of 0. That keeps a hidden main-window Temp column from gaining a width. The grid move is the same in both windows. It ignores rows out of range and moves the set when the row differs or no row is current. Otherwise the caller must raise the row change itself, so moveGridRow returns true in exactly that case. refreshAndFind takes callbacks for the error message and the recount, because each window reports through its own tell and showSongCount. The delete question becomes confirmDeletion(dialogs, title).

I need to check the edge cases carefully. The no-change shortcut in set must stay, so that showing the same Groove 1 again does not re-tick Loop. edited must still tick Loop every time, under the rule. A null loop field still means ticked. In the main window, the number check must still refuse a box that was never left. That is why numbersAccepted combines validatePending with the non-blank Pag/Bpm checks. Whether the import window's confirm needs the same, or only the pending check, still needs a look. The message captions "Txtpag" and "TxtBpm" and the text " Immettere un valore numerico" must carry over unchanged. The import window's own captions, if they differ, need a look too.

Some other code has to change with this. Both headers need the song_boxes include and lose the array, the optional fields and the private helpers. The includes of box_numbers.h in both sources go away. The import window builds its boxes_ after merge_, using its own locale_. The import source probably also has its own refreshAndFind, validation and deletion copies to replace the same way.

Tests should pin down each rule. In the main window, clear shows Pag as "0". In the import window, every box goes empty. Setting Groove 1 in the main window, by typing or by the MP3 import, ticks Loop, and in the import window it does not. A row with an empty title shows " " and leaves newSongPending set. A hidden Temp column gets no width in the main layout but keeps its width in the import layout. A same-row grid move still refills the boxes. A refresh error reaches tell, and a title with an apostrophe is found as is.